The login window builds every service address by gluing "http://" in front of the configured ServiceHost or RegistrationHost. When ServiceHost already carries "https://", the label, the blank-page check and the registration address all come out wrong, and the member login cannot reach a TLS service. The login window should show and use the address the configuration actually names, so that a service reached over https with a configured CA bundle works. A refused certificate should produce a message saying so. Plain hosts should keep working over http.

Today the login window prepends the literal "http://" to the host from the program's configuration in three places. Label1 shows it under the centre's name. Command9_Click navigates WebBrowser1 to the host plus "/blank.htm?111". Command3_Click puts the registration host plus "/" into the web window's Text1 address box. With a host written as "https://…" each of these yields a doubled scheme. The many other windows that build service addresses do the same thing, so fixing only the login window would leave the rest inconsistent.

I want one place that turns a configured host into a site address, keeping a scheme already present and adding http otherwise. I also want a companion that appends a path. main_gengxin already has a serviceUrl helper of its own. Rather than copy it, I'll move that idea into a shared core header and have main_gengxin, main_hangqing, main1, main_zhishu, guanyu, setup and this login window all call core::serviceSite or core::serviceUrl. The registration address still needs its trailing "/" appended to the site. The blank-page check should go through serviceUrl so the path joins cleanly. Edge cases for the helper are a bare host, a host with "http://", a host with "https://", and probably a trailing slash on the host, which should not produce "//" before the path.

The login request itself has to honour the scheme and the configured CaBundle. That part probably needs a look in the transfer code. A test should run the member login against a TLS test service whose certificate the configured bundle names and expect success, meaning LoginUser is set. It should then use another authority's bundle and expect the login message to say the certificate was refused. It should also check that Label1 shows the https address unchanged.